The file tests for the platform layer only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h directly. They call umask and stat themselves, and they always pull in the POSIX testing helpers. As a result the suite cannot be built or run on Windows, which is exactly where sharing violations and byte locks behave natively and most need checking.

The file tests should compile and pass on both platforms. POSIX-only checks stay POSIX-only. Windows gets its own coverage: a file held by a second process must be refused with a sharing violation, and a byte locked by a second process must be refused with a lock violation.

Today the file test includes POSIX headers unconditionally and imports test::ClosedStandardDescriptors at namespace scope. The two closed-standard-descriptor tests run on every build. TempFilesAreFreshAndPrivate brackets CreateTempFile with raw umask calls, checks the mode with struct stat, and expects the temp path to start with dir_ + "/spool". None of that compiles or makes sense on Windows. The hard-coded slash is also wrong there. The other platform tests in this series are being split the same way: SecurityTest becomes SecurityPosixTest, and the process tests gain cross-platform ChildProcess cases with a POSIX-only block. I want the file test to follow that pattern.

The approach is to choose between testing-win32.h and testing-posix.h with an #ifdef _WIN32 and drop the direct system includes. The descriptor tests move into an #else block under a FilePosixTest alias, since closed fds 0–2 are a POSIX notion. For the temp file test, I could wrap the umask/stat calls in #ifdef. But test::ScopedCreationMask and test::PermissionBits from the POSIX helpers say the same thing more cleanly and restore the mask even if an assertion returns early. That is better than manually pairing umask calls. The handles a and b are default-constructed outside the scope so the mask is only in force during creation. The path check uses kPathSeparator.

There is a subtle Windows edge in existing tests. In WriteOpenOfHeldFileLeavesContents and ReopenConflictLeavesStreamUsable, the holder still has the file open when the test reads it back. On POSIX that read succeeds. On Windows the system itself would refuse the test's own read with a sharing violation. So holder.Reset() must come before the final Read calls. That does not weaken the checks, because the refusals are already asserted while the file is held.

The new Windows tests need a genuine second process, because the interesting behaviour is cross-process. test::HeldElsewhere with Hold(mode, path, timeout) and Finish() provides that. For sharing, I pin several things while the file is held elsewhere:
- OpenStream for read and write fails with kErrorSharingViolation.
- OpenFileHandle fails the same way and returns kInvalidFileHandle.
- RemoveFile fails the same way.
- GetFileStatus still succeeds and reports size 4, because an attribute-only query does not need sharing.

After Finish, a handle this process opens with kShareNone also excludes its own later OpenStream. Once everything is released, the file opens again.

For the byte lock, the second process locks byte 0. OpenStream with "r+" still succeeds, because the file is shared. LockStreamByte fails with kErrorLockViolation. The retry policy should be visible through the pauses_ hook. I expect exactly kByteLockAttempts - 1 pauses of kByteLockPauseMs, because there is no pause after the last attempt. After seeking to offset 1, locking and unlocking must succeed, which shows the lock is per byte.

Other things need a look. The testing-win32 helpers (HeldElsewhere, TestChild) and the test child program that understands "share" and "lock" have to exist, along with the security, process and account test files being split the same way. I also need to check that kPathSeparator is a character or string that concatenates with std::string on both platforms, and that the vector-of-pair type with the spaced closing brackets compiles under both compilers.